Folder changes are acknowledged before they are saved. When local-folders.json cannot be written (a full disk, a read-only config directory, or an unreadable old store that cannot be moved aside), the command still reports success and the app keeps the new state in memory. After a restart that state is gone. Every folder command, including forgetting a folder and removing a folder from a target, should report a failed save as an error, and a failed change should leave the folders exactly as they were. Changes that alter nothing should not trigger a save or a sync.

Today every command in this file changes the maps under `targets_mu` or `bindings_mu`, then calls `commit`. That function calls `persist(folders, hooks)` and then `wake_sync`. When `hooks.writer` is set, `persist` takes the store text and hands it to a `StoreWriter` thread, so the command answers before anything reaches disk. The underlying write discards the result of `atomic_write`, and it returns quietly if `keep_aside` fails. `forget_folder` and `remove_folder_for` return `void`, and their handlers answer `null` whatever happens.

The cause is the design, not a single slip. A write on another thread cannot report back to a caller that has already been answered, so the deferred writer has to go. The write becomes synchronous, and `persist` and `write_store` return the file system's reason. Reporting the error alone is not enough, though. If memory keeps a change that the disk refused, the user sees a failure while the app acts as if it worked. The next unrelated change would also write that state out. So a failed write has to put the maps back. That is what the new `change` does: it copies the maps, runs an edit, writes the store, and restores the copy on failure. It holds `store_mu` from the copy through the write, so a restore can never erase another caller's change.

This means `commit` can no longer run after the edit. It has to wrap it. I'll make it take the edit as a callable that returns `Result<bool>`, pass it to `change`, and call `wake_sync` only when the change succeeded and the edit reported that something changed. That call still happens after `change` returns, so no folder lock is held. Each command's body moves into that callable. Checks that need the maps, such as `is_bound` and `kNoFolders`, move inside it and return their `fail`, which writes nothing and wakes nothing. `valid_target` stays outside because it touches no state. `touch` runs inside the edit, so a restore also undoes whatever it does to the bindings map.

`forget_folder` needs the most care. Its in-use check becomes the edit returning false: no write, no wake, and no error, which matches the new header comment. I record whether `erase` actually removed an entry. The watcher is stopped only when the change succeeded and something was forgotten, still outside `watchers_mu` and outside the store lock, because stopping may wait on a thread. If the binding was already absent, the edit still returns true, so the store is written and the sync woken. That is no worse than today.

Lock order has to hold: `store_mu` first, then `bindings_mu` before `targets_mu`, the same order `copy_maps` uses. The edits take `targets_mu` and `bindings_mu` one at a time, never both at once. Beyond this file, the `forget_folder` and `remove_folder_for` handlers must return `from(...)` of the result, and the `StoreWriter` setup and its flush at stop have to be removed. I still need to check for other callers of the removed `persist(folders, hooks)` overload, or of `hooks.writer`, elsewhere in the project.

Tests should cover four cases. First, with a store path that cannot be written, `set_folder_for`, `add_folder_for` and `set_agent_can_edit` return an error, the targets read back unchanged, and `wake_sync` is never called. Second, `forget_folder` on a binding still used by a target returns success, keeps the binding, and neither writes nor wakes. Third, a successful forget stops its watcher. Fourth, after a successful command returns, the store file on disk already holds the change, with no flush needed.